The registry reading layer can fetch only string data and enumerate names. Deleting keys and values, and the new regkey/regvalue items, need to know for certain whether a key or value is there: its stored data of any type, and a key's subkey and value counts. Without that, removals and copies cannot be checked.

Today the header offers ReadRegData, which returns strings, and the two enumeration helpers, which take a path and resolve its root through ParseRegPath. The old delete code simply ran reg.exe DELETE and never checked the result. The new removal code needs different facts. It needs to tell Missing apart from Ok and from Failed, so a key or value that is already gone counts as success. It needs a key's subkey and value counts so that empty parent keys under Software can be pruned. And the item code needs an exists check in which access denied still counts as present. So I am declaring ReadRegValueData and ReadRegKeyCounts next to the enumeration helpers and having them forward to os::QueryRegData and os::QueryRegKeyCounts.

Paths with trailing backslashes are trimmed before parsing. If IsRegKeyPath rejects the path (a bare root, or no known root), the functions return a default-constructed result, which is meant to read as Failed. A test should pin that down: the default outcome must be Failed, never Missing, because callers treat Missing as "already deleted". It should also cover a real missing value, an existing key's counts, and a trailing backslash on an existing key.